A path carries its four wavelengths' values as one single-precision SIMD group, but the spectral side works one lane at a time in double. The sampler, every spectrum evaluation and the sensor's CIE and response sums loop over lanes, and the renderer then converts the doubles to floats. This costs time in the innermost loop of every path. I want wavelength samples, spectrum values and sensor contributions to be produced and consumed directly as four-wide lanes. The results must still agree with the scalar spectrum values to single precision, including at table ends, at jumps and for very hot Planck spectra.

Today `WavelengthSample` holds two double arrays. `WavelengthSampler::sample` takes a double `u` and, per lane, picks either a uniform wavelength or an importance bin, depending on `importance_`. `Spectrum::evalVarying` fills a double array, and `Sensor::contributions` takes `const double L[kLanes]`. For CIE it calls `cmfRow` per lane; for responses it evaluates each response into a double array and sums. The renderer has its own `Lanes` float vector and bridges with `toLanes` and `fromLanes`. So every bounce pays for scalar loops in double plus two conversions. That precision is wasted, because the path itself is single precision.

My plan is to move `Lanes`, `LaneInts` and the SSE helpers (`minLanes`, `maxLanes`, `maskBits` and the rest) into the spectral header and make the sample fields `Lanes`. For piecewise spectra I store each segment's four coefficients as one float `Lanes` row. A lookup loads the four rows for the four lanes and transposes them with shuffles into c0..c3, then runs one Horner step across all lanes. Finding the segment with a single multiply only works when rounding cannot matter. That means an even grid that is also continuous, where a lane that lands in the neighbouring segment still gets the same value. So `fromPieces` has to check continuity, comparing each segment's end with the next one's start to a relative 1e-9. Uneven grids and grids with jumps keep the scalar search in double: for even grids the clamped double position, for uneven ones the cell's first and last segment, then a binary search, as `at()` does. Only the polynomial evaluation is vectorised for them. Lanes that are not strictly between the single-precision neighbours of x0 and xn are checked in double, and those outside [x0, xn) go to `outside()`, so ends and extrapolation match `at()`. I also add a double `segments` and let `at()` compare against it, so both paths share the same bound.

Because the rows and the continuity flag are derived data, `scaled()` can no longer copy `Pieces` and scale `c`, `y`, `left`, `right` and `last` in place. That would leave `rows` stale. I rebuild the scaled pieces through `fromPieces` instead, which recomputes everything, including the flat-to-constant shortcut.

Planck in lanes needs e^x − 1 in float. I use a Cephes-style exp with a power-of-two scale, minus one, clamped at 88. Below 0.5 I switch to the Taylor series, because subtracting one would destroy the small values that a 1e6 K spectrum produces at long wavelengths. Cauchy and other kinds simply fall back to per-lane `at()`.

The sampler gets a single path. Without importance, the bins become equal widths, so the uniform case is just importance sampling with flat bins. `pdf` loses its special case, and a degenerate range becomes one nanometre wide. Each bin is stored as (start, width, kBins·width), and the same gather-and-transpose yields nm and 1/density. Unused lanes still copy lane 0's wavelength with zero weight. For CIE, the colour-matching tables become cached `Lanes` rows of (x, y, z, 0) from 360 nm in 1 nm steps. Each lane adds one interpolated row scaled by its radiance, and lanes outside the table get zero weight. Response sensors multiply lanes, then sum in double. Callers of `sample`, `contributions` and `eval` need a look, since `u` becomes a float and `L` becomes `Lanes`.

The test should compare lanes against `at()` for every kind: constant, even and uneven tables, step and cubic tables with zero extrapolation, squares, narrow triangles, D65, Planck at 300, 5778 and 1e6 K, and Cauchy. It should use random wavelengths over 200–2500 nm plus exact breakpoints and points beyond the tables. The tolerance should be single precision, relative to the value for the laws and to the table's maximum for tables.